Two editing cases in the collection viewer lose or misreport changes. First: another program modifies the open file, so the viewer reloads and starts drawing its long fragment list afresh. If I delete or move fragments while that list is still being drawn, the ones beyond the first batch come back on screen. Second: when a save fails, for example because the collection's folder has disappeared, not every change function reports failure, and the change should neither be dropped nor misreported. The viewer should keep the edits, show them, and write them at the next successful save.

Two behaviours need pinning down in the FragmentOps suite. Both involve the moment when the viewer's in-memory collection and the file on disk disagree. The list is inserted in chunks of 20, and a probe, listProbe.idle(), tells a test when insertion has finished. Saves stamp the file with a TimeStamp attribute, and a changed stamp on disk makes the viewer say "The file has been modified by another program.\nIt will be reloaded." and start the list again.

For the first case, my guess is that the reload hands the chunked inserter a list of fragments taken at the start, and later chunks draw from that list without checking it. The sequence is: fnDeleteFragments or fnMoveFragments runs, the stale stamp is detected, the collection reloads, and the change is applied to the fresh collection. The remaining chunks then redraw fragments that no longer belong in the current folder. One fix would cancel and restart the insertion after every change. That restarts work needlessly and flickers on long lists. I would rather have each later chunk skip fragments that are no longer in the live folder. Whatever gets queued after the reload then simply never draws them. Fragments in the first chunk are already on screen and are removed the usual way, so the test has to target ones beyond it. It uses indices 25 to 29 of a 45-item list.

The same test should pin the save count. The other program bumps the stamp by 10, and after the reload the viewer's change should save exactly once, leaving the stamp at the other program's value plus one. A reload that also saved, or a retry that saved twice, would show up there. Moving goes through the ktMoveToFolder.htm chooser and needs the target folder with UIN 6. Both commands run in one test, each with a fresh outside change, so the second one also exercises a reload that follows an earlier one.

For the second case, I make the save fail by removing the collection's "gone" folder. Then I run four different entry points: fnChangeOpenCollection, fnApplyFragmentPropertyChangeToBase, fnDeleteFragmentFromBase and fnMoveFragmentInBase. Some of these probably return ktfFailure and others return false. Both read as 0 from the test, and that 0 is the contract: every one must report failure. The user should get one message per failed change, four in all, with the first starting "The change could not be saved." I deliberately do not roll the edits back. The viewer keeps them, and the list must already leave out the deleted 102 and the moved 103.

Then I recreate the folder and write back the original bytes, and a fifth change, deleting 104, should return ktfSuccess. The restored file carries the stamp the viewer last loaded. So, probably, no reload is triggered, and the save writes the whole in-memory state, not just the latest edit. The saved text must contain the rename and the edited comment, and must no longer contain UIN 102 or 104. UIN 103 must sit inside the folder named "Work", which a regular expression checks without crossing a closing node tag.

Other files will need to change as well: the chunked list inserter, the save path and the change functions' return values. Those still need a careful look for where a failed write is swallowed today.